When an event is emitted to the web pages, the payload JSON is rewritten into page-ready text again for every matching listener. That repeats the same work for each subscriber across every view. Each payload should be prepared only once per emission, however many listeners receive it, and every listener should still get identical text.

Right now AppCore::emit_on_main walks every view in listeners and every id/name pair under it. For each pair whose name matches the event, it calls json_for_page(payload_json) inline while building the "payload" entry of the GVariant message. The input is the same for the whole emission, so the result never changes, but the conversion runs once per subscriber. For a big payload with many listeners that is pure waste. I plan to compute the page form once at the top of the function into a local std::string and use its c_str() for every message. That is simpler than caching on AppCore and doesn't outlive the call, which matters because the payload differs between emissions.

One edge case: when nobody listens, the conversion now runs anyway. That is one call per emission and cheap enough to accept. The message contents (id, event, payload) otherwise stay the same. In the related JSON escaping code, append_escape is moving to the shared platform::append_hex. A test should check that an escaped character still comes out as \u plus four hex digits in the expected case, and that several listeners across views all receive byte-identical payloads.